On Linux desktops, Wavelark's window has no proper identity. Task switchers and docks do not show the program's name or icon because nothing ties the window to the installed desktop entry. The desktop also does not follow what the window shows.

Separately, a slow start is hard to diagnose. When the program takes long to come up or to start playing, there is no way to see where the time went between launch and the first sound.

Wavelark should present itself to the desktop under its desktop entry with its icon. It should also, on request, report how long each stage of start-up takes.

Today main builds the QApplication and sets only the application name and quit-on-last-window-closed. It then makes the MainWindow and hands the window straight to the logic as its display. The desktop has no desktop file name to match the window against the installed entry, and no application-wide icon. Only the tray icon carries the picture. I want to set the desktop file name to "wavelark" and the window icon from the theme's "wavelark" icon, falling back to the bundled tray picture where the theme lacks it.

So that the desktop follows the window's content, I will put a DesktopSession between the logic and the window. The logic draws through the session's display, and the session passes that on to the window while keeping the desktop informed. This is better than teaching MainWindow about the desktop, because the window stays a pure view. The order needs care. The session must exist before setDisplay. It should start only after startMainWindow succeeds, because on an early return there is no window to announce. It must also start before window.show(), so the window is mapped already known to the session.

For start-up timing I will call markStartStep at fixed points: entering main, after the Qt application is made, after the main window is made, after settings and the command line are handled, after the session starts, after the window is shown, and once the event loop runs. The event-loop mark goes through a zero-delay single shot only when startTimingEnabled() is true, so normal runs queue nothing extra. The output stream also marks when the sound server starts playback. A test should check that the marks stay silent when timing is disabled. It should also check that the session starts only when startMainWindow returns true.